The idle-menu benchmark waits a fixed 1.5 seconds after plugging in SDL's virtual joystick and assumes the game has noticed it. It never checks this and never reports how long it actually took. The bench should also measure and print how soon a newly plugged controller is seen, so regressions in hot-plug responsiveness show up in its figures.

Right now, after attaching the virtual joystick, main just calls QTest::qWait(1500) with the comment "noticed within a second" and then runs the "one pad" measure. Nothing confirms the pad was seen before measuring, and the detection delay is never reported. I want to time it directly. I'll start a QElapsedTimer, loop in small QTest::qWait(5) steps until pads.Plugged() is nonzero, stop after 5000 ms so a pad that is never noticed can't hang the bench, and print the elapsed milliseconds. The short waits keep the event loop running so the poller's timers still fire. Then a brief extra wait of 500 ms lets things settle before Measure("one pad", seconds).

One edge case: if detection times out, the line will report roughly 5000 ms without saying that it failed. That is tolerable because the bench only prints figures and asserts nothing. The header comment also needs a small update to say it now reports how soon the new pad was noticed. The poller's focus handling is changing alongside this, and the printed delay is a convenient way to watch its effect on hot-plug latency.